When "download link" is chosen from the menu and the clipboard already holds a download address, the download starts at once, so the user never sees what is about to be fetched. The menu command should always show the address and wait for OK. Pasting with Ctrl+V in the list should still start straight away.

Today OnDownloadLink reads the trimmed clipboard text. When ask is true, it opens the QInputDialog only if DownloadSlots::IsDownloadAddress rejects that text, and the dialog opens empty. So with ask set and a valid address on the clipboard, the prompt is skipped and the address goes straight on without review. The ask=false path, which I take to be the Ctrl+V paste in the list, needs no confirmation because the user pasted it on purpose.

My fix is to always show the dialog when ask is true and pre-fill it with the clipboard text, but only if IsDownloadAddress accepts it. Otherwise it opens empty as before. I prefer this to a separate yes/no confirmation because the user can still edit the address in the same prompt. Cancel still returns, and the result is still trimmed. A test should check that the menu path shows the dialog with a valid address pre-filled and starts nothing on cancel, that non-address clipboard text leaves the field empty, and that the Ctrl+V path starts without any prompt.